The picture settings header exposes a public helper that turns settings into page-fitting options, and its comment promises no margins, although page making sets margins anyway. Its only real job is inside page making, so the public surface should shrink and stop misdescribing it.

Today FitOptionsOf builds a FitOptions from PictureSettings by copying enlarge and colors. Its header comment describes the whole device page with no margins. MakePages calls it, then sets margins and turn on the result, so the declared meaning never holds where it is used. A separate public function for two field copies is more surface than the code needs. I'll remove the declaration and definition and set enlarge and colors directly on a fresh FitOptions in MakePages, right before margins and turn. That keeps the fitted pages identical.

Any other caller of FitOptionsOf, such as tests or code that wanted a margin-free fit, still needs a look and would have to build FitOptions itself. Bitmap::DrawOnto is also leaving the public interface in this cleanup, so its callers need the same check. A test should confirm MakePages still honours enlarge, colors, the given margins and the turn chosen from rotation.